When a constant's data are replaced, the translator's cached records go wrong. Op configs and tensor records returned earlier still point at the old bytes, which may already be freed. Later lookups keep returning the same stale record until the caller remembers to invalidate the tensor. For a constant used as a tensor parameter, invalidating it by name probably does not refresh the op's record at all.

What I want: replacing a constant's data, by any path, needs no invalidation. The next lookup shows the new data, records handed out earlier stay readable, and cache hits stay cheap.

Today a constant's bytes reach a record as a raw pointer from `ensureData()`. That happens in `staticTensorEntry` for constant inputs and directly in `translateOp` for tensor parameters. Nothing holds those bytes. `cachedOp` counts a hit when the op is the same living object, the attribute map and its stamp are unchanged, and the link stamp is unchanged. `tensorEntry` and `staticTensorEntry` count a hit on the same tensor under the same name. None of these checks looks at the data. The header simply says that whoever replaces the data must invalidate the tensor. When they don't, a hit hands out a record over freed memory. Even when they do, every record returned earlier still dangles.

The fix has two halves. The first keeps old bytes alive. The static tensor now offers `lendData`, which returns the data together with an owner. A cached record keeps that owner, so it stays readable after replacement. Storing the owner would grow every `TensorStore`, which already carries a rarely used `unique_ptr<QuantStorage>`. So I fold both into one lazily made out-of-line struct (`Kept`, with quant storage and data owner) behind `kept()`. When the translator is not keeping tensor entries, a record serves one use, so a plain `ensureData()` pointer is enough there.

The second half notices replacement on lookup. I compare the record's data pointer and size with the tensor's `currentData()` and `getDataSize()`. Hashing or comparing contents would cost far too much per hit. A pointer comparison misses data rewritten in place, but the record reads those same bytes anyway, so that case is fine. Records with null data, such as those made with `skipStaticData`, always count as current. To keep hits cheap, each op entry stores `verified`, the value of `changeCount()` when it was built or last checked. `changeCount()` is the global `IrStaticTensor::dataChangeCount()` plus the translator's own invalidation count. While that sum is unchanged, a hit skips the per-constant walk. The walk itself covers the tensor parameters, plus constant inputs marked in a 32-bit mask by `noteConstantInput`. Inputs past `kInputBits` are checked one by one.

Tensor parameters need extra care. Their records live only in the op config's params, and no tensor entry is cached for them. Because of that, `invalidateTensor` on such a name probably never reached the op. I'll have it bump `invalidations` and, when the op cache is non-empty, record the name with the current count. `invalidated()` then reports an entry whose parameter name was recorded with a count greater than its `verified`. The bump happens before the count is recorded, so entries built earlier compare strictly lower, and entries built later do not. In `getZilOp`, an invalidated old entry is erased rather than retired, matching how `invalidateTensor` drops its other entries. `clearOpCache` clears the name map so it cannot grow without bound.

Each `ParamTensor` keeps a pointer to its record inside `params`. This relies on that array being allocated once per entry and never moved, which I believe holds but should confirm. I also need to make sure `Loan.owner` is empty for data kept in place, so `kept()` is not allocated needlessly. The header comments on ownership and cache hits, and the `IrStaticTensor` notes on `KeepAlive`, need rewriting too.

Tests should run each case for both a tensor parameter and a constant input. Replacing the data and then invalidating must give a fresh record with the new words. Replacing without any invalidation must too. Under the sanitizer build, the earlier record must still read the old words. Data rewritten in place must show through the existing record. A `skipStaticData` record must remain a hit after replacement.